The option parser's long if/else chain in Parse does not follow one layout. Some branches put the statement on the same line as the condition, others break it onto the next line. Some closing braces sit alone with `else if` on the following line, others do not. One `throw` runs far past the line width the rest of the code uses. The same drift shows up in neighbouring sources: comment columns, wrapped messages and switch cases. Every edit reshuffles layout and hides the real change in review. I want the file laid out the way the project's formatter would lay it out, with behaviour exactly as it is now.

Parse handles each long option with a chain of `else if` tests on `name`. These cover catalogue, chip, simulate, the `sim-` prefix, verbose, device, all-devices, help, version, then the command's value and switch flags. A final `else` throws `TCliError` with `kExitUsage`. The layout is mixed. Braced branches end with a lone `}` and then start the next `else if` on a new line. Unbraced branches keep the condition and its statement on one line. The `TakeSimulationOption` check packs its whole `throw` onto the `if` line, which runs well past the line width the rest of the code holds to.

I will not hand-edit toward a style of my own. I will apply the formatter's rules, which probably live in the project's config, so the result stays the same on every later run. Those rules put `} else if` on one line. They move each statement of an unbraced branch in this chain onto its own indented line. They wrap the over-long `throw`. The other files change in the same pass, which probably shows the formatter's other settings at work. Trailing comments in TExitCode and TCliOptions are realigned. Long messages in LoadRun are rewrapped. The `devices` entry is split one field per line. Short `case` bodies move up beside their label. The `kChips` table and long assertions in the blank/erase test are reflowed.

The risk in a change like this is a silent change in meaning. Moving a statement off its `if` line without adding braces keeps each branch to the same single statement. No `else` can attach to a different `if`, because every `else if` follows directly. Conditions such as `!hasValue` and the order of the tests do not change, so whichever option matched first still matches first. No new test is needed. The existing parser tests for unknown options, switches given a value, and `--sim-*` errors mapping to `kExitUsage` should pass unchanged, and that shows nothing moved.